Two test suites each define their own identical gtest global environment that starts a PostgreSQL test server for the whole run. The duplicate copies can drift apart. There should be one shared definition that both suites use, with no change in behaviour.

This test file declares a `ServerEnvironment` class derived from `::testing::Environment`. Its `SetUp` creates a `PgTestServer` in a static `unique_ptr`, and its `TearDown` resets it. The file then registers it with `AddGlobalTestEnvironment` and exposes a `server()` helper. A second test file holds the same class, word for word, inside an anonymous namespace. Any fix to the server's lifetime would have to be made twice. I'll move the class into a shared support header, `support/pg_server_environment.h`, named `PgServerEnvironment`, with the same static `server()` accessor.

Each file keeps its own `AddGlobalTestEnvironment` call and its own `server()` wrapper. Registration stays per test binary, and existing callers of `server()` need no edits. The environment should not register itself from the header, because a file could then register it twice. The server must still be created in `SetUp` and released in `TearDown`, so it lives inside the application's lifetime as the old comment says. The other file can swap its `pg_test_server.h` include for the new header, which probably brings in `PgTestServer`. I need to check that. A passing run of both existing suites is enough to test this.